When a COMTRADE header fails to load, the user sees only a bare message such as "Wrong file type." or "CFG file read error.". Nothing says which file failed, or which line and field. Some inputs also behave badly. A huge or binary file picked by mistake is read whole. A combined .cff whose lines end in CR alone is split wrongly. Messages can quote long stretches of the file. I want each failure message to carry a second line naming the file and where it failed. Obvious non-headers should be rejected with a plain reason, and quoted text should stay short.

Today `Beolvasas` checks that the file exists, reads all of it and, for a .cff, cuts out the configuration section. `CffConfigSection` finds line ends with `find('\n')` only. The reader then splits the lines and parses them through `Sor` and `SorFelbont`. Every failure comes back as a single-line message: a `HibaSzoveg` code, a fixed sentence, or `e.what()` from a conversion that threw. No file name, line or field travels with it. The time-value message embeds `f[0] + "," + f[1]` verbatim, so a corrupt line can produce an enormous message.

To report the place, I want the place recorded as a side effect of access, not passed around. `Sor` already sits on every line read, so it can note the 0-based index in `FHelySor` and clear the field. A small `Mezo(f, k)` accessor can note the field just before a conversion such as `StrToInt` or `PontStrToFloat`. Since `Sor` is const, those two members are mutable. When `Sor` is asked for a line past the end, it sets a free-text place in `FHely`: "the header ends after line N". A separate `Hol` appends the second line. It prefers `FHely`, falls back to "line L" or "line L, field F", and adds nothing if nothing is set. For a .cff the header begins on file line 2, so `FSorEltolas` offsets the reported line by one. After the channel counts are parsed I clear the field, so the "Incorrect channel count" message points at the line and not at the last field touched.

The public `Beolvasas` becomes a thin wrapper: `Hol(FejlecBeolvas())`. The reason is that the data-reading subclass runs the header read and then the data read, and should add the place exactly once. So `CmtdFilesRead` needs to call the unlocated `FejlecBeolvas`, reset `FHelySor` before the data readers run (they describe their own place), and wrap the final message. Otherwise the location line would appear twice. The UI test should then expect one box instead of two. The mapped conversions in the analog and rate parsing should also go through `Mezo`.

For obvious non-headers I reject early, with a reason in `FHely`:
- A plain .cfg larger than `kMaxHeaderBytes` is refused before reading. A .cff holds its data too, so for it I check the extracted section instead.
- After decoding and trimming trailing blanks, an empty text is reported as "is empty".
- In the first 4096 characters, a NUL or control characters above one in twenty mean binary.
- A first line without a comma is not a COMTRADE first line.
- More than `kMaxHeaderLines` lines is refused. The count takes CR and LF separately, so CR LF counts twice, which only makes the bound stricter.

`CffConfigSection` must accept LF, CR LF and CR alone, which I handle with a small helper that returns the line end and the start of the next line.

Quoted text goes through `Idezet`, which cuts at 60 bytes and backs up over UTF-8 continuation bytes so a character is not split. It applies to the time-value message and to `e.what()` in the catch block.

Tests should pin both lines of each bad-header case: the message, and the text after the file name. That means "is empty" for empty and blank-only files, the binary and no-comma rejections, "line N, field K" for a bad number, the header-ends text for a short header, and the +1 line offset for .cff. CR-only .cff files should load. A long bad time field should appear truncated with "...".